The line hit test breaks ties between equally close lines by checking whether the click's X coordinate, rounded to a whole number with halves going to even, is odd. That rounding-and-parity rule is written privately here. It may drift from the oddness rule the rest of the application uses. Tie-breaking should follow the single shared rule, so hit selection stays consistent everywhere.

In CheckLineHit, each candidate line gets an error e: the distance from the click to each endpoint plus the other, minus the line's length, all scaled by k.cmd.Skala. A line wins if e is within LineHitPixels and either beats the current best or equals it while IsOddWhole(X) is true. IsOddWhole is a file-local helper. It rounds with std::nearbyint, forces exact .5 cases to the even neighbour, and tests the result with fmod. This is a private copy of a parity rule that probably also lives in the shared helpers, so the two can quietly disagree.

I'll drop the local helper, include app/services/helpers.h and call IsOdd(X) in the tie-break. Keeping the copy and syncing it by hand only postpones the drift. Before swapping, I still need to confirm that IsOdd rounds halves to even and takes a float or double without narrowing. If it doesn't, tie results change for X values such as 2.5 or 3.5. With the helper gone, <cmath> is still needed for std::fabs. A test should pin down which of two equal-error lines wins for whole, odd, even and exact-half X values.